The German, French and Spanish button labels in the Kestrilon test are too long or awkward. "Zum Starten klicken", "Commencer le test", "Clic para empezar", "Question suivante", "Encore une fois ?" and "Siguiente pregunta" read poorly on small buttons and do not match the shorter English originals. We want short, natural labels for start, next and retry in these three languages. The translation test should expect the new labels so that regressions are caught.

texts_data in TestLanguage sets up one row per locale. Each row lists the strings a learner sees, and the test checks them against the loaded translation. The start button row in German is "Zum Starten klicken", which tells the user to click instead of naming the action. French uses "Commencer le test" and Spanish "Clic para empezar". For next question and retry, French has "Question suivante" and "Encore une fois ?", and Spanish has "Siguiente pregunta". These are wordy for a button. The fix is to change the translations themselves, probably the .ts files and their compiled forms, to "Test starten", "Commencer", "Continuer", "Recommencer", "Empezar" and "Siguiente". I will keep Spanish "¿Otra vez?" and German "Nächste Frage" and "Noch einmal?", since they are already short.

The test data has to change with the translations, or each row will fail. I am changing only the expected strings, not their positions in the QStringList, because the test probably depends on that order. Entries like "Votre score" and the score sentence stay as they are. The test should check that each locale returns exactly these labels. If the catalogs are not rebuilt, the old strings will still load and the test should fail, and that is the desired check. I also need to make sure no other source, such as the French "Continuer" for a different context, collides in the catalog.